When the only spare source in [Standby] is this computer's own clock, with no line and no server named, the status report has no spare name or place to show. The standby line of the report should then read plainly, for example "no line or server, none; after 60 s, then this computer's clock". Separately, a standby that names the primary's own server, with the name in any letter case and the same port, should be refused with a clear message.

Today ReportText builds the standby line from the spare's "name" and then adds either " port N" or " = device". With only OwnClock=1 in [Standby], the name is empty. The line therefore starts with nothing, followed by a stray " = " or port fragment, and the operator gets no useful text. I plan to read the name first. If it is empty, the place is left off and "no line or server" is printed in its place, while the state, the after seconds and the ", then this computer's clock" tail stay as they are. The test harness that writes settings for the real program also needs updating. It writes After only together with a standby device, so an own-clock-only spare needs After and OwnClock written as well.

In this test file I am extending the status test. Before the server starts, I write a [Standby] section with OwnClock=1 and After=60 and nothing else. Then I check that the --status text contains exactly "\nstandby:     no line or server, none; after 60 s, then this computer's clock\n", next to the existing checks for relaying, the last value and the peer. In the settings-fault table I add a row where [Standby] gives ServerName=CLOCK1 and ServerPort=6531 against a primary that has ServerName=clock1 on the same port. This pins down that the name comparison ignores letter case and that the refusal reads "[Standby] ServerName=CLOCK1 with ServerPort=6531 is the primary's own server: name another".